The test-only build of the upgrade command, the one that accepts file:// addresses, is called "vantu-upgrade-demo", and the tests and comments call it "the demo". It is not a demo. It exists so the tests can run an upgrade against local packages. The name should say that it is a local, test-only build, so nobody mistakes it for something to ship or show to users.

Today HeadlessCommandRunsOneUpgrade runs the product binary first. It expects that binary to refuse a file address with WM_UPGRADE_DOWNLOAD_FAILED and leave a.dll untouched. Then it runs BinDir()/"vantu-upgrade-demo" with the same options. It expects exit code 0, FileDone lines, and the new file contents. After that it runs the demo again against a missing .7z and expects exit code 1 with the download-failed message. The comment above the test frames the contrast as "the demo's command" against "the product's". A hostile-package test elsewhere also runs "vantu-upgrade-demo" and has a comment about "the demo build". The binary's purpose is letting tests use file addresses, so I'm renaming it "vantu-upgrade-local" and rewording the comments to say "the tests' build".

I only rename things and leave every assertion as it is. The local variable becomes `local`, and the two RunProcess calls in this test that ran the demo use it. The build target that produces the binary has to be renamed too, or BinDir() won't contain the new name. That lives outside this file and still needs a look, along with any other references to the old name, such as scripts or install rules that might accidentally package it. The tests themselves pin down the behaviour that matters: the product binary refuses file addresses, and the local binary accepts them and fails cleanly when the file is missing.